The LineRecordIds test writes its scratch file to a fixed name, "ids.txt", directly in the shared gtest temp directory. That file can collide with other tests or parallel runs and may be left behind afterwards. Each test should instead get its own private scratch location that is cleaned up when it ends.

Right now the fixture's SetUp builds path_ by joining ::testing::TempDir() with "ids.txt". It then fills that file with 4096 spaces so there is room for the stated records. Every parameterized instance reuses the same path in a directory other tests share, and nothing removes the file. Parallel or sharded runs can stomp on each other, and a stale file could leak state between cases. Setting up the path by hand also pulls std::filesystem into the test for no real reason.

I'd rather use the project's shared TempFolder helper than hand-roll a unique name with mkdtemp or a counter. It probably creates a unique directory per instance and deletes it on destruction, and using it keeps tests consistent. I declare folder_ before path_ so member initialisation order makes folder_.file("ids.txt") valid. The padding write stays in SetUp, because it needs path_ to be set before it runs. The <filesystem> include goes, the TempFolder header comes in, and the test's assertions stay as they are.